The float trig helpers make every caller do part of the work. Callers divide y by x themselves before taking the arctangent, and they convert degrees to radians before asking for a polar point or a point placed around a centre. The same conversions are repeated at every call site in the tilt and turn code. The helpers should take the quantities callers already hold: a y and an x for the arctangent, and an angle in degrees for the polar and placement helpers. Their float results must stay exactly what they are today.

In tiltText, the code takes atanDegreesF32(divide(b, a)) and adds 360 or 180 in long double. It then calls polarF32(radians(theta), …) and placeAround(…, radians(ld(theta) + phi), …). The turn code does the same in polarOffset, angleAbout, turnAbout, turnAngles and rotateOne. The extended reference forms would take y, x and degrees and do the division and the conversion inside, so the result is still f32 of the same long double expression. Each call site then passes b and a, theta, and ld(theta) + phi directly. The guard that turns a == 0 into 1e-7f stays in the caller, because the division inside is the same divide as before. Moving the conversion inward lets the fast path reason about degrees, with a bound stated in degrees such as kMaxDegrees, instead of radians.

The tests must check that fast and extended forms still agree bit for bit. They should cover angles in degrees, including multiples of 90 where sine or cosine sit near zero, and two-argument atan inputs. Failures must stay failures: overflow, division by zero, and NaN. rotateOne still calls std::cos(radians(f)) directly, and I want to check that this call is left alone.